The test checking that a double click on a ticket cell counts as a click feeds the cell an event sequence that real input never produces: an extra press with no matching release. The test should reproduce what a widget actually receives, so it proves real behaviour.

In `dobleClicEsUnClic` I simulate a double click on the `Image1_4` cell with a full `mouseClick`, then a bare `mousePress`, then `mouseDClick` and `mouseRelease`. A widget sees a double click as press, release, double-click, release, with the double-click event standing in for the second press. So the stray `mousePress` adds a press that is never released before the double-click arrives. That can make `CasillaBoleto` see a state it never meets in practice, and the test may pass or fail for the wrong reason. The comment also claims this is what the window system delivers, which is wrong.

I drop the extra press and keep click, double-click and release, and I reword the comment to say this is what a widget receives. I should still check which events the Qt version in use makes `QTest::mouseDClick` send, in case it adds its own press. The assertion stays the same: after the sequence, `celda->marcada()` must be true.